Renaming uses each file's modification time, which often differs from when the photo or video was shot. Runs should be able to use the shooting time recorded in the file and, optionally, set the file's time to it. The report must say what was done, and time changes must be undoable.

Today this header declares only the rename report lines: skipping, renamed, failed and batch lines. The processor builds names from status.modified alone. When a run reads the recorded shooting time instead, the report needs new lines. A "REM" line goes before the file's own line when no shooting time is found and the modification time is used instead. A separate variant is for a --set-times run that leaves the file's time as it is. There are also lines for setting a time, setting it back during undo, and failing to set it. These take a TimeValue, so the header now includes time_stamp.h.

I am keeping the same shape as the rename lines rather than making one generic line builder. The error-code tail goes into a shared helper, so the "Failed to set the time of" line and the rename failure print the same code format. Undo still needs TakeBackTime and a journal RecordTime entry. Tests should pin the exact text and CRLF endings of each line, and the difference between "to" and "back to".